Several test suites for the price update feature each build the same import settings by hand: a comma-separated daily price file with one header line, dates written year-month-day, and the Date, High, Low, Close and Volume columns picked out. The copies can drift apart, and the definition of this common daily CSV format lives only in tests, not in the price update code that reads it. I want the update prices code to provide that standard daily CSV import setup once, taking a file template and a description, so tests and the application share one definition.

Right now the update prices module can resolve a price template, fetch text, parse lines and run the update from a TImportSettings. It has no way to produce the settings for the ordinary daily CSV layout (Date, Open, High, Low, Close, Adj Close, Volume). The update command test, the update prices form test and the update prices test each fill in KindTag, FileName, Layout, DateForm, LinesToSkip, FieldRows and Assignments themselves, with the assignments written out as literal "Field 1", "Field 3" and so on. The update prices test wraps this in its own csvSettings helper. The other two repeat it inline.

I want this in the price update module, not only in a shared test header. The layout is a real file format that the update code consumes, and the field choice is part of its meaning: Open and Adj Close are skipped because they are not stored. The watch-list setup the tests also repeat belongs in shared test data, alongside the folder creation. The import layout should sit next to ResolvePriceTemplate and RunUpdatePrices, where the application can also offer it later. I give it a description parameter so a saved definition carries a readable name. The tests pass only a file template, so the header probably needs a default for the description, and I still need to check that.

I build the assignment strings from kImportFieldPrefix plus the column number instead of copying the literal text. That keeps the helper tied to however the import code names its field columns. It probably matches the "Field N" strings the tests used so far, but I should confirm that. The column numbers 1, 3, 4, 5 and 7 follow the header order. A comment will say which columns they are and which two are dropped, so nobody has to count commas. Layout and DateForm come from indexOf on the name lists cast to int, the same as in the tests. If a name ever went missing, that would give -1 quietly, exactly as it does today.

The tests then change to match. The update command and form tests call the new function with "quotes/{SYMBOL}.csv" and pass the result through BuildImportDefinition and SaveImportDefinition. They use the shared makeFolders and addWatch helpers instead of opening TWatchDatabase themselves. The update prices test drops its private csvSettings and addWatch. The update command test now includes the update prices header instead of only the import definition header, and it may need to keep whatever still declares SaveImportDefinition. One difference to watch is that the form test's second case now also creates folders through makeFolders. That should be harmless, but I should check it.

While I am in this file I also rewrap the over-long lines: readText's declaration, the long-lines error log call, the timeout and cut-short messages in TPriceFetcher::fetch, RunUpdatePrices' signature and the summary text. These only change layout. The message texts and arguments stay the same, so logs and summaries read as before.

For tests, the existing cases are the main check. For example, the update command run must still end with "Prices Updated For 1 Securities, 1 Days Added" and write a 48-byte price file for ACME. They now run through the shared settings. I would also add a direct check that the returned settings have the prices kind tag, the given file name and description, one line to skip, and exactly five assignments equal to the prefix plus 1, 3, 4, 5 and 7. I would also check that a definition saved from these settings loads back through LoadUpdateDefinition.